The year search collects each month's found rows per category in ordinary heap vectors. A year's search can hold a lot of rows, and filling fresh memory faults once per small page. These stores should draw their memory the way the grid's large stores already do, with identical results.

Today RechercheAnnee keeps, for each category key, a std::vector<PaiementDouze> in parRubrique. When a category's store is empty it reserves the count that category found the month before, then emplace_back fills each row through Paiement. For big months that memory is new, so the first writes fault page by page. The grid already solved this with GrandeMemoire, which rounds large stores up to 2 MB huge pages. But that allocator sits in the ui namespace, inside a desktop UI header, and the search code should not depend on the UI. So I move it into a shared memoire module and have both sides use memoire::GrandeMemoire.

Rather than spell out the allocator at every declaration, I name the vector type once, as a vector of PaiementDouze using that allocator. Then the map and the reference trouves cannot drift apart. The same goes for anything in RechercheDouze that probably receives these vectors by move, which still needs a look. Stores under 1 MB still come from the heap. Deallocation receives the capacity, so the rounding matches. Every allocator instance compares equal, so moves and swaps stay cheap. A test should pin down that a year search returns the same rows, in the same category order, as before, including categories that are empty in some months.